The F1 help text lists the original keys and a few newer playback keys. It leaves out the editing shortcuts: undo, redo, copying and pasting a cell's stack, and quick-save to the last file. Users can't find these shortcuts from inside the program, so the help should list them in the same style as the other keys.

Right now printHelp writes the original key list into one stream chain and ends it with a blank line. It then starts a second `out <<` chain under a comment about keys added since. That chain lists +/-, n and b. The keyboard shortcuts for undo, redo, copy, paste and save probably exist in the input handling, but the help says nothing about them. I should check that the exact bindings are CTRL+Z, CTRL+Y, CTRL+C, CTRL+V and CTRL+S, and confirm what each one does. That matters most for paste, which stacks on top of the selected cell's stack, and for save, which goes to the file last saved or loaded. The help must describe the real behaviour.

I'll fold the newer keys into the single chain instead of keeping a separate statement, and tag the comment with "since 1.0b" so it's clear where the original list ends. The new lines go before the playback keys and keep the name-colon-two-tabs layout. A test could capture printHelp's output into a stringstream and check that each new shortcut line appears, and that the output still ends with the b-key line followed by a blank line.